The source does not wrap consistently. Many statements and signatures are broken across two or three lines even though they would fit on one line under the line length the project now uses. Examples include the error checks that call ThrowLastError in CFile, one-line accessors in the GDI wrappers, and the CDC::SelectObject overloads. Meanwhile the access and share switches in CFile::Open cram each case label, assignment and break onto a single line. The whole tree should be reformatted to one consistent style so that reviews show real changes instead of wrapping noise. Behaviour must not change.

In CFile::Open, the two switches that turn nOpenFlags into access and share values are written in a dense one-line-per-case form, such as "case modeRead: access = GENERIC_READ; break;". The rest of the file wraps differently. Read, Write, Seek, GetPosition, GetLength, Flush and Rename each split a short guard like "if (!ReadFile(...))" from its ThrowLastError call on the next line. That split fits a narrower limit. At the width the code now targets, each of those statements fits on one line. The mix is what you get when formatting rules change but the existing code is never re-run through them.

The same pattern shows up across the other sources. In the device-context wrapper, SelectObject, GetCurrentPen, IntersectClipRect and Rectangle are spread over three lines when they fit on one. CGdiObject::GetObject and the CBrush creators look the same. CFont::CreateFont and the CreateFontA call are wrapped at an earlier column than the limit allows. ExtTextOut's declaration and the CreateFileA call in ScratchFolder::MakeFiles are split for no reason. So the problem is not local to this file, and I want to fix it everywhere in one pass rather than file by file.

I am choosing to apply the formatter mechanically rather than hand-tune each spot. The code suggests two half-styles: short case labels packed on one line, and short if-statements broken early. Keeping the packed case labels would be the smaller edit. But they sit badly next to everything else, and a rule allowing them would keep producing a second style. So I expand every case to label, assignment and break on separate lines, in both switches. The "(nOpenFlags & 3)" and "(nOpenFlags & 0x70)" selectors and every mapped value stay the same. That includes the default branches: read/write access, and a share value of 0. Going the other way, single-statement ifs are joined with their body when they fit. Functions that still do not fit, such as CBrush::CreatePatternBrush or CDC::GetCurrentFont, keep their wrapped bodies.

The edge cases are about meaning, not layout. Joining "if (cond)" with "ThrowLastError(...)" must not pull a following statement under the condition. In CFile::Write, the diskFull check after WriteFile stays its own if. In Flush, the combined "m_hFile != hFileNull && !FlushFileBuffers(...)" guard keeps its short-circuit order. Seek still picks FILE_BEGIN, FILE_END or FILE_CURRENT from nFrom exactly as before. Comments such as the note about stock objects and the region-selection remark in CDC stay attached to the code they describe.

Beyond the source files, the formatter settings probably need updating so the next run does not undo this or reintroduce packed case labels. That still needs a look. I should run the formatter over the whole tree rather than only the files I noticed, or the inconsistency just moves elsewhere.

For verification, the build should produce the same code, and the existing tests for file I/O and GDI wrappers should pass unchanged. A useful check is that running the formatter a second time makes no further edits, which shows the tree is stable under the new rules. If any check compares object output, it should see no difference. No new behavioural test is needed. The one thing worth pinning is that opening a file with each share mode and with modeCreate/modeNoTruncate still yields the same CreateFileA arguments as before.